The client GUI tests wait on asynchronous outcomes with Qt's QTRY_VERIFY / QTRY_COMPARE macros. Examples are the login button re-enabling once the wrong-password delay has passed, the lock window appearing, and the clipboard clearing. Those macros are built for QtTest, not for the gtest fixtures these tests run in. When they time out, the failure is not reported through gtest the way the rest of the assertions are. We want every such wait to report as a normal gtest expectation, with one consistent timeout across the suite.

In the login test, after the fake clock `now` is moved forward past the delay, the code waits with `QTRY_VERIFY_WITH_TIMEOUT(login().SBLogin.isEnabled(), 5000)`. That happens twice: once after one second, once after two. The QtTest macro processes events and polls, but on failure it goes down QtTest's reporting path, not through gtest. The 5000 ms timeout is also written out at each call. The same pattern shows up in the lock, clipboard and share tests.

I'll use a shared `Eventually.h` header that gives the suite `EXPECT_EVENTUALLY_TRUE` and `EXPECT_EVENTUALLY_EQ`. Each call becomes a plain `EXPECT_EVENTUALLY_TRUE(login().SBLogin.isEnabled())`, with no per-call timeout, so the timeout lives in one place. I'm choosing expectations over assertions so the test keeps going and reports the follow-on checks. That matters here because `LDelay` should still read empty, and the next wrong try should say "Next try in 2 s". Nothing else in this test changes. The clock still steps manually, and the final checks on the main window and the removed `TRESORIA.LOGINDELAY` file stay as they are. The tests should still pin down that the button stays disabled before the clock moves and enables only after it.